The leveller at the end of the mix works against the arrangement. It pulls every quiet bar up towards the loudest one, so the intro under the title cards, the breakdown and the ending under the end card come out nearly as loud as the full sections. Those passages are meant to sit back and leave room. I want each section to sound as quiet or as full as the arrangement intends, however many instruments happen to be playing in it. The step from one section's level to the next should still be inaudible.

I also want the final master stage to be more than a plain scale to a fixed peak.

Today `LevelLoudness` measures each bar's RMS and works out a gain per bar. For each bar it averages `loudest / rms` over a window of `LEVELLER_SMOOTHING_BARS` (2) bars either side, wrapping around the loop. Each term is capped at `LEVELLER_MAX_BOOST` (2.5, about +8 dB), and the gain glides between bar centres. Every bar is aimed at the loudest bar's level, so quiet sections end up near full loudness. That is exactly what flattens the intro, breakdown and ending. Afterwards `RenderSong` scales the master so its peak hits `MASTER_PEAK`.

The intended loudness belongs to the arrangement, not to the mixer. So I will give each section a level in dB against the full sections, and have the score side return one value per bar through `BarLevels()`. Sections given no level default to 0. The leveller then aims each bar at `loudest * 10^(meant/20)` instead of `loudest`. I prefer this to retuning the boost cap or guessing quietness from instrument counts. A lower cap would still tie the result to whatever each section's instruments add up to, and the arrangement already knows which sections should breathe.

Some consequences follow. The ratio can now fall below 1, so a quiet section that measures too loud gets cut, not only boosted. The cap still limits boosts, and the 1e-6 floor still guards silent bars. The smoothing window has to narrow. With targets that jump per section, two bars each side would smear a section's level across most of the three-bar intro pulse and into its neighbours. One bar each side keeps the edges tighter, and the glide between bar centres still hides the step. The wrap-around also behaves well: the turnaround and the opening intro are both meant at -8 dB, so smoothing across the loop point is consistent. `BarLevels` must return exactly `SONG_BARS` entries, because the leveller indexes it by bar.

I will also replace the peak scaling with a call to a mastering step in its own file, and update the header comment to match. That step's behaviour and its final level need their own review.

A test should render the song and check three things. Away from section boundaries, each bar's RMS relative to the loudest should match its section's level within a tolerance. `BarLevels` should have `SONG_BARS` entries. No bar's gain should exceed the boost cap.